The envelope image guide needs the selection marker clipped to the drawn envelope sheet. Today the sheet's rectangle inside the guide control can't be obtained, so a marker larger than the sheet, such as a whole-sheet selection, runs past it into the guide's margins. The sheet box should be available to callers and to tests.

GuideMarkerRect works out the sheet rectangle inline from the client rectangle and the paper's GuideShape. Upright (orientation 0), it insets left and right by shape.m, top by 6, and bottom by shape.n. Turned, it insets left by 6, top and bottom by shape.m, and right by shape.n. That rectangle exists only inside the function, and the header says the marker comes back before clipping to the sheet box. So whoever draws the marker has no sheet box to clip against. I'll pull the computation out into GuideSheetRect(client, orientation, paper), declare it in the header, and have GuideMarkerRect call it. Both then share one definition of the sheet and can't drift apart. I don't want to clip inside GuideMarkerRect, because its documented contract is the unclipped marker.

Tests should pin the sheet for an upright 261 guide and a turned 262 guide against literal coordinates. They should also check that a whole-sheet marker for pasting type 1, sized larger than the sheet, starts left of the sheet's left edge, which shows that clipping is still needed. The drawing code that applies the clip probably needs its own change, and I still need to check it.